Visits that fail to be written to the service record sit in the outbox and are only retried at the next visit. While the window stays open, they should be retried every so often. Tests also need to get at the window's recorder so they can wait until the record has been written before they check it.

The recorder now hands each step to a writer thread of its own. When a database write fails, the steps wait in an outbox, and the writer only tries again when the next visit arrives. A window left idle with the port open would therefore hold unwritten visits indefinitely. The recorder offers Wake(), which writes out the outbox on the writer's own thread. So I give the window a QTimer, m_outboxRetryTimer, that calls Wake() at RecordTiming's outboxRetryMs interval. The timer is started only when there is a recorder, and Wake() leaves the writing to the writer's own thread, so the GUI thread never touches the database itself.

On destruction I stop the timer first and then Close() the recorder with a bounded wait. Anything still unwritten after that stays in the outbox and the window closes anyway. Window tests need a Recorder() accessor that returns the shared recorder's raw pointer, or nullptr when there is no record, so they can Flush() before opening the records dialog. The tests should check that the records show up once Flush() returns.